Each line bench sets up the simulator and the Modbus line in its own way, and each works out the wire-time floor of an exchange in its own way. The setup code and the floor formula are copied, slightly differently, into every bench. If the baud rate, the turnaround or the formula changes in one place, the benches drift apart. I want one shared definition that every bench uses, so their floors stay comparable.

This bench (an upload of 192 two-register writes framed by reads) has its own copies of kBaud, kTurnaround and kSilence and an ExchangeFloor(request, reply) helper. It builds its floor from ExchangeFloor(8, 9) and ExchangeFloor(13, 8). It calls sim.Start() and then line.Open(*device) inline. The other benches do the same work in their own ways, and some work in milliseconds with the constants written inline. I am moving this into a shared header that all the line benches include. The header will hold the constants, a constexpr ExchangeFloor, the named floors kReadFloor and kWriteFloor, and a StartLine(sim, line) helper that returns the device path or a failure status.

Here, the local anonymous namespace goes away. The floor becomes kReadFloor + 192 * kWriteFloor + 192 * kReadFloor, which is numerically the same expression as before. Startup goes through StartLine. This bench still prints only its generic "could not start" message, so any difference in how the failure reads is confined to the bench that prints the status text. I still include bench_console.h for the console pieces. The SimulatedLine and ModbusRtuLine types now arrive through the new header's includes. It is worth checking that the printed floor matches the earlier output for the same rounds, since all the constants are meant to stay identical.